The AdminPAQ demo company we generate is missing two things that writing documents against it relies on. It has no document-model table, so concepts refer to document kinds the company itself does not describe. It also has no historic cost records, so a new movement on a demo product has no company-wide cost to read and probably comes out costed at zero rather than at the product's cost. The demo should carry both, so that documents written against it get realistic costs and a complete, consistent company.

Today `LlenaDemoAdminpaq` fills almacenes, concepts, clients, products and stock through `AgregaExistencias`, and stops there. Each concept already looks up its document model with `Modelo(c.documentoDe)` to get the values it needs, but those models never reach a table of their own. Nothing writes MGW10017 either. The movement-writing side reads document models and historic costs, so against this demo it probably finds nothing and falls back to a zero cost. That is the gap.

For the models, I will insert one MGW10007 row per entry of `DocumentosModelo()`, with id, description, nature and whether it affects stock. That is the same source the concepts already use through `Modelo`, so the two cannot drift apart. I will put that loop right after the almacenes and before the concepts, so the models exist before anything that points at them. I considered writing only the models that some concept references, but the full list is simpler and matches what a real company carries.

For costs, I will add a small helper modeled on `AgregaExistencias` and call it last in `LlenaDemoAdminpaq`, after the products exist. Each product with a nonzero cost gets one company-wide row, with almacen 0, dated `kFechaAlta`, with both `CCOSTOH` and the last-cost column set to `p.costo`. Products with a zero cost get no row, since a zero record adds nothing over having none. Because of that, the `CIDCOSTO01` ids are a running counter and not the product id, which keeps them contiguous from 1. I am choosing a single company-wide row over per-warehouse rows because, as I understand it, new movements read the company-wide cost since the company's start. I still need to confirm that the reader really queries almacen 0 and compares the date the way I expect. While I am in the file, I will also tidy the field list in `AgregaProductoAdminpaq` into pairs. That has no effect on behaviour.

A test should check that MGW10007 has exactly as many rows as `DocumentosModelo()`, with matching nature and stock flags. It should check that MGW10017 has one row per product with a nonzero cost, none for zero-cost products, almacen 0, date `kFechaAlta`, both cost columns equal to the product cost, and ids running 1..n. End to end, writing a movement for a costed demo product should produce that product's cost rather than zero.